A TGA image whose pixels come just under the available memory limit passes the memory check and is then killed. The kernel also charges the cgroup for page tables and other kernel memory. The check should count that extra cost so such images are refused cleanly instead of crashing.

Right now fitsMemory compares need minus held against memory->available(). `need` is the bytes the image requires, and `held` is what the pixel buffer and codec buffers already have reserved. The real charge is higher than the bytes. Under a Linux memory cgroup the pages of a new block bring page tables with them, plus some kernel memory while the output is written back. So an image sized just under the limit passes the check and the process dies later. The fix is to inflate only the new memory. I add an optional `charged` hook to MemoryHooks that turns `need` into what it costs once touched. `held` stays as plain bytes, because that memory is already mapped and its overhead is already paid.

The hook is optional. When it is null, `need` is used unchanged, so callers with older hooks behave exactly as they do now. Outside Linux, chargedMemory returns its input. I keep the early `need <= held` return. In that case no new memory is counted, and the subtraction cannot underflow as long as `charged` is at least `need`. The Linux hook needs a look to confirm it never returns less than its input. loadImage must pass chargedMemory into the hooks. A test should use a fake available() set just above need - held and a fake charged() that adds overhead, and check that the image is refused. It should also check that without the hook the same image is accepted, and that the charged hook is never called when need <= held.